When a picture can't be read or decoded, a "Pictavo load error" box pops up, even during read-ahead or thumbnail loading the user never asked for one by one. These boxes should stop, and the failure reason should still reach the caller so the views can show it.

Right now decodePicture wraps oxImageRegistry::instance().loadImage in a try block. It catches oxIOException, shows a box with "Can't load picture '%s'. Skipping." followed by the exception message, and returns nullptr. That is fine when the user opens one picture. But the same path serves read-ahead and thumbnails, so one bad folder can produce a string of modal boxes. The loader already records the reason where the views display it, so the box adds nothing. My plan is to drop the try block and let oxIOException propagate with its message. Returning nullptr quietly would lose the reason.

The header comment has to say that the function now throws instead of returning null after a box. Callers that tested for null probably need a look to make sure they catch the exception. The test for unreadable files should pin down several things. Both a corrupt JPEG and a text file must throw an oxIOException with a non-empty message. No box may appear. The record must keep the name, have no tiles, and carry no stale note from an earlier load.